The palette tool cannot read or write style sheets today. Web designers often keep their colours in CSS custom properties, or as Sass variables in SCSS files. Today they have to copy those colours out by hand. I want .css and .scss files to open and save like any other palette format. Colour names and alpha should survive the round trip. Values that cannot be read as colours should be skipped with a warning rather than failing the whole file.

The format table kRows lists each supported format with its name, extensions, title, name handling, alpha support, decode and encode functions, and a file-dialog filter. The ASE row wraps its encoder in AlwaysOwnCount, and raw RGB triplets follow it. Nothing there covers style sheets, so a .css or .scss file has no row to dispatch on. The fix is two new rows plus declared decode/encode pairs beside DecodeAse and EncodeAse. Their implementations live elsewhere and still need writing.

CSS and SCSS share almost everything: the colour syntaxes #rgb, #rgba, #rrggbb, #rrggbbaa, rgb(), rgba(), hsl(), hsla() and named colours, declaration order, and keeping names. So I'd build one parser with a flag for whether Sass $name variables count, rather than two separate ones. Both rows use kNameLine and alpha = true, since each declaration carries a name and rgba() carries alpha. I leave openWith unset, unlike ASE. Claiming .css for the whole system would be presumptuous.

Edge cases include var(), calc() and color-mix(), which are meant as colours but not resolved, so they are skipped with a warning. Unnamed colours are written as color-N, numbered from 1. Names with characters CSS would reject must be escaped. Output is "#rrggbb" when opaque and rgba() otherwise, inside a single :root rule or as Sass variables. Tests should pin round trips with alpha, short hex expansion, hsl conversion, skip warnings for var(), the color-N numbering, name escaping, and that SCSS accepts both $ and -- while CSS ignores $ lines.